Quillmere can only take folders and files that are dragged onto its window. Paths passed on the command line get no examination at all. They should be accepted and judged exactly like dropped items, with relative paths taken from the working folder. Any that are refused should be named in one warning that says they came from the command line, not from a drop.

Today DropRules can examine a single url or a list of urls from a drop. refusalWarning builds one message that always begins with "Nothing was added for these dropped items". Command-line arguments arrive as raw bytes, not urls. So I need a way to turn each one into a file url, run the existing examine on it, and refuse it for the same reasons. Writing a second set of checks for plain paths would drift from the drop rules.

A relative path gets the working folder, encoded with QFile::encodeName, prepended. The bytes are then percent-encoded, keeping '/', so odd bytes survive QUrl::fromEncoded. An empty argument must not collapse to the working folder. It is refused as "" with the ENOENT error string. refusalWarning gains a source parameter that defaults to Drop, so existing callers keep their wording, while CommandLine gets its own line.

The tests should check three things. The full and relative forms of every test entry in the test folder, plus /dev/null in its full form, give the same folder flag and refusal reason as the dropped url. An empty argument is refused. Its warning mentions paths given to Quillmere.